Opening a member category or using the choice filters on a large group is slow. For every member, the code looks again at texts that thousands of members share, such as the contribution group, gender, OG name and company. The load also keeps a lower-cased contribution group copy for each member. The shared texts should be handled once per distinct text so large groups stay responsive. The results must not change: options listed once each, filters matching every member with an equal text whether or not the texts share storage, and every member found by its own member number.

Today `KeyedMembers` numbers only the six searched work fields. It keeps each distinct lower-cased one in `m_fieldTexts` and stores each member's numbers in `m_fieldsOf`. That serves `fieldsContaining` and `searchFinds`, but nothing else can use it. OG name and gender are not numbered at all. `Keys` also carries a `std::optional<QString> group` for every member, a lower-cased contribution group that is made per member even though a load has few distinct groups. So the choice filters, and a category screen deciding which members belong, have to go back to each member's own texts row by row.

I want one numbering of the load's distinct texts that covers every field the choice filters work on. That means the searched work fields plus OG name and gender, in a fixed order that `textOf` and the build step both follow. `m_texts` keeps the texts as read. `m_lowerTexts` holds lower-cased copies only for the work fields, since only searching needs them, and `m_workTexts` lists their numbers so `fieldsContaining` walks just those. `textOf(row, field)` gives a member's number for a `FilterField`, or -1 when none is stored. With that, the per-member `group` in `Keys` can go. Whatever reads it, probably the contribution group filter, still needs a look and has to switch to the numbers. `FilterField` and `memberField` must move above the class so its interface can name them.

I tell texts apart by where their characters lie, not by their content. A load read from the database shares one copy per distinct text, so a pointer-and-size probe is far cheaper than hashing characters for every member. The catch is that equal texts with separate storage get separate numbers, and every user must allow for that. Filter options must still list "b" once, and a filter on "b" must match every member holding "b". So options are collected by number and then merged by text, and matching compares text, not number. The category screen can cache its verdict per pair of group and gender numbers, because two numbers for the same text only mean asking `MemberCategoryX::matches` once more. That costs a little time and never gives a wrong answer. The -1 for a missing text, cast to an unsigned 32 bits, is still a distinct key.

The member-number key still points into one block of lower-cased ids. A letter such as İ grows when lower-cased, which would shift the offsets of every id after it if those offsets were taken from the original lengths. The id keys must be cut from the lower-cased block itself.

The tests should build the same activity values twice: once sharing storage, and once as separate copies with equal content. Each time they should check that the options come out once each in plain text order, that a single row's option is right, and that a "b" filter returns both members holding "b". A second test should load member numbers with umlauts and İ, and check that each member's `id` key equals its typed number lower-cased and that searching for it finds exactly that member.